The model classes in the hot-pixel tool give their data members plain names like entries, headers, maxUser, factoryCount, refreshTimer, openSerial, list, frames and threshold. Inside member functions, these are easy to mistake for locals or parameters. One example is setCounts, whose parameters maxUserBadpixels and factoryBadpixelCount sit next to members with closely related names. Other classes in the project are meant to mark members clearly. We want the bad-pixel list model, the camera list model and the detection run to follow that convention. Behaviour must not change at all, and readers should always be able to tell member state from local values.

Today BadpixelListModel keeps four private members: maxUser, factoryCount, entries (a vector of unique_ptr<Badpixel>) and headers (a QStringList filled in the constructor with "x", "y", "class"). Almost every member function touches entries directly. That includes rowCount, data, setData, insertRows/removeRows, addBadpixel, findBadpixel, readCameraList, writeBadpixelList, sort and exportAsFile. Many of them sit next to locals such as row, first, last, users and buffer. Nothing in the body of a function says which names are object state. In setCounts the parameters maxUserBadpixels and factoryBadpixelCount share their stem with the public getters and are assigned to maxUser and factoryCount. That reads fine once, but it is the kind of near-collision that leads to a shadowing mistake later.

The need is readability and consistency, not a bug. I'll rename every data member to carry an m_ prefix: m_maxUser, m_factoryCount, m_entries and m_headers. The same goes for the sibling classes that share the style. In CameraListModel that means m_entries, m_headers, m_refreshTimer and m_openSerial. In DetectionRun it means m_list, m_threshold, m_colorMode, m_frames, m_progressCounter and m_detecting. The headers change together with the sources, and so do the inline getters maxUserBadpixels() and factoryBadpixelCount(). CameraListModel::entry() follows as well. The public API keeps its names, so callers such as DetectionRun::detectBadpixel still call maxUserBadpixels() and badpixelAt() unchanged.

The code hints at other options. I could use this-> everywhere, or a trailing underscore. this-> is noisy in expressions like the ones in sort and findBadpixel. The m_ prefix is already a common Qt convention, so I'll use it. I'm keeping framesPerRun, progressPerFrame and maxBrightBytes in DetectionRun as they are. They read like constants rather than per-object state, and whether they are static should probably be checked before touching them.

The risk in a mechanical rename is that a local or parameter quietly binds to something else. For example, a local named entries could hide a missed member. So I have to be thorough in every function. That covers the lambdas in sort and writeBadpixelList, which take elements by reference rather than capture entries, and the mem-initializer lists in all three constructors. Member initialisation order must not change: the declarations keep their order and only the names change. Some lines grow longer after the rename. The headerData return in both list models will need rewrapping to stay within the line width, but the ternary itself stays the same.

There is nothing to fix behaviourally, and I must not alter semantics while I'm in here. That includes the existing bounds checks: removeRows clamping last with std::min, writeBadpixelList comparing int(m_entries.size()) - m_factoryCount against m_maxUser and users against 0xFFFF, and the user-pixel filter in exportAsFile. Other files in the project may reference these members through friends or tests. That still needs a look with a grep for the old names before building.

For verification, the build is the main check, since any missed rename fails to compile. Existing behaviour tests should pass unchanged. It would help to pin down a few things: rowCount and headerData after construction, addBadpixel rejecting duplicates, sort keeping persistent indexes on the same pixels, and writeBadpixelList raising its error once user entries exceed the maximum. Together these show the rename kept the logic the same.